The JavaScript console dialog keeps the texts of the language that was active when it was first built. That means the window title, the "JavaScript" and "Output:" labels, and the buttons "Run All", "Run Selected", "Clear JS Code", "Clear JS Context" and "Clear Output". The dialog is created early, so if the user switches the interface language afterwards, the console stays in the old language while the rest of the editor changes. That looks broken and confuses people who picked a language on purpose. The console should follow every language switch immediately, just like the other windows do.

Today the Form struct builds the ScriptDebugDialog in code rather than from a generated .ui header. Every visible text is set exactly once, at construction. The window title comes from QCoreApplication::translate with the "ScriptDialogUI" context. The two labels get their text from a file-local tr helper that wraps the same translate call. makeButton takes a third argument with the caption and passes it through that helper. Nothing ever revisits those strings. When a new translator is installed, Qt sends QEvent::LanguageChange to every top-level widget. The dialog ignores that event, so its texts stay as they were first set. The console is created once and kept, probably well before the user chooses a language, so this is the usual case and not a corner case.

The fix mirrors what uic generates: a retranslateUi method on Form that sets every user-visible string. Form calls it at the end of setup, and the dialog calls it again when the language changes. I'd rather gather all the strings into that one method than keep them at their creation sites and also repeat them in a change handler. Two copies of each string would drift, and the texts would end up living in two places. Because of that, makeButton loses its text parameter and only sets the object name and minimum width. The labels are now created empty. The window title moves out of the setup block into retranslateUi. The little tr helper then has no callers, and I remove it so no unused function is left in the anonymous namespace.

The translation context must stay exactly "ScriptDialogUI" and the source strings must stay byte for byte the same. Otherwise the existing catalogue entries stop matching and lupdate would treat them as new. I'm writing each call out in full as QCoreApplication::translate("ScriptDialogUI", "..."). lupdate recognises that form directly, whereas the old helper took a runtime const char* that lupdate probably never picked up from the button call sites at all. It's worth a check that the .ts files still carry these entries in this context once extraction is rerun.

On the dialog side, I override changeEvent. For QEvent::LanguageChange it calls m_ui->retranslateUi(this). Every event, including that one, still goes on to QDialog::changeEvent, so the base handling stays intact. The header needs the protected changeEvent(QEvent*) override declaration next to paintEvent, and the source file needs QEvent included. retranslateUi relies on every widget pointer already existing. That holds because it is called last in setup, and changeEvent calls it only on a LanguageChange. Still, the call order in setup must not be rearranged later.

Some things are deliberately left alone. The script text, the output pane and object names do not change on a language switch. Only fixed captions change. Button widths keep their minimum of 80, so longer translations may simply widen the row, which the layouts already allow.

For a test, I would build the dialog, install a translator that maps one of the "ScriptDialogUI" strings, and send a LanguageChange event. I'd then assert that the window title, both labels and all five buttons show the translated texts, and that removing the translator and sending the event again restores the English ones. A second assertion should pin the initial texts right after construction, so that an empty caption after the refactor gets caught.